The final check in ModularNullSpace, which confirms that every row times the candidate vector is zero, always uses arbitrary-precision Integer arithmetic. That check is slow when all the values are small. It should run faster in that common case and give exactly the same verdict.

Right now, for each row i, the loop builds an Integer total by adding rows(i, j) * v[j] over the nonzero pairs. It then compares total to zero. Every multiply and add goes through the big-integer type, even when each entry is a small machine value. Usually the entries are small, so most of that cost is wasted.

Where __int128 exists, I first try a machine path. Each entry must satisfy IsSmall() and have a Small() value strictly between -2^60 and 2^60. Each product is then below 2^120 in magnitude. The comment counts on 20 such terms staying below 2^125, well inside 128 bits. I still need to confirm that n really stays within that many columns here. If any entry fails the bound, I drop to the existing Integer loop for that row, so large values behave as before. A test should cover three cases: rows with all-small entries, one entry at or past 2^60 that forces the fallback, and a wrong vector with a small nonzero residue that must still give ok = false.